The review window test keeps its own private copy of the folder-chooser answering helper, while a shared test helper already answers the same dialog and can report which folder the chooser opened in. The private copy also insists the chooser always starts at the home folder, which only holds when no folder is remembered. Tests should answer the chooser through one helper, and every caller should check that the dialog is a folder-only chooser titled "Select Folder". The review window test should still assert that, with nothing remembered, the chooser starts at home.

Right now the review window test defines a local answerChooser(folder) that queues a callback through answerNextDialog. The callback casts the dialog to QFileDialog and checks the title "Select Folder", Directory file mode and ShowDirsOnly. It also compares the chooser's starting directory, canonicalised, with the home folder. Then it either rejects the dialog for an empty folder or types the folder into the "fileNameEdit" line edit and accepts. The shared helper answerChooser(folder, startedIn) does the answering part and records chooser->directory().absolutePath() into startedIn when given a pointer. It does not check the title, mode or dirs-only option, so other callers never verify those.

I want one helper. I'll move the title, file mode and ShowDirsOnly checks into the shared helper so every test that answers a chooser gets them. The start-folder check is different, because it depends on the scenario: a test that has remembered a folder expects the chooser to open there, not at home. So that check stays out of the helper and goes into the test body, using the startedIn out-parameter. In controlStatesFromStartToTheEndOfAWalk I'll capture startedIn, click open, wait for idle and confirm dialogAnswered(). Only then do I compare it with home, with a comment saying this holds because no folder is remembered. The helper records an absolute path rather than a canonical one, so I compare QDir(startedIn).canonicalPath() against QDir::home().canonicalPath(). That keeps a symlinked home from giving a false mismatch.

After that I delete the local copy and add a using declaration for twinpics::test::answerChooser. Other test files that call the shared helper will now also fail if the dialog's title or mode is wrong, which is intended. They probably still need a look to confirm they really expect a folder chooser.